The JSON document reader accepts string field values whose raw bytes are not valid UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, stray bytes) instead of rejecting them. Such values should fail with a clear "invalid unicode code point" error and a line/column position. Values in skipped fields should still not be checked. Separately, a dense_vector element beyond float range, such as -1e39, should read as negative infinity rather than misbehave.

The string scanner walks values in 8-byte chunks. It already finds escapes, quotes and control bytes at every offset, and it reports control characters with an exact column. What it probably does not do is check the bytes it copies into a decoded string. Malformed UTF-8 then reaches the document, and later code that assumes valid text has to deal with it. I want every classic failure class covered: the overlong \xc0\xaf, the surrogate \xed\xa0\x80, \xf4\x90\x80\x80 which is past U+10FFFF, the truncated \xe2\x82, a lone \xff, and a bare continuation byte \x80.

I will validate the decoded string once it is complete and report the error at the closing quote. I will not try to report it at the offending byte. A pass over the finished buffer keeps the chunked fast path alone, and the closing-quote position is already known there. For the test string "ab" + bad + "cd", the quote sits at column 37 plus the length of the bad sequence. Skipped values are never decoded, so they stay unchecked. The existing case with \xff in an ignored "x" field must still return "ok", which shows that skipped values are still not decoded.

For dense_vector, a number like -1e39 parses fine as a double but is outside float range. The narrowing conversion probably needs to saturate explicitly to ±infinity rather than rely on an out-of-range cast. The test checks that the first element of alternative 6 equals negative float infinity. I am also renaming the string test so its name covers the UTF-8 cases.